When a key code in the display config file is not a valid integer, the tool exits with status 1 but the error does not reliably name the file and the section/key that caused it. A value containing a NUL byte should be reported in full, not cut at the NUL. The test should pin the exact stderr and stdout for both cases.

Right now BadKeyCodeTest only checks that stderr contains "'K1' is not a valid integer value.\n" somewhere, and that stdout lacks "exit...". That is too loose: it says nothing about whether the message names the config file path and the section and key, and it covers only one layout. I want the whole stderr to equal the message, then the path to config/display.ini under the test dir, then a suffix such as ": section [ITEM0], key cmd\n". Stdout should be exactly the pty echo followed by "MainForm created!\n", so startup stops right after the form is created.

I run it as a parameterized suite with two cases. One has letters in the first key, which gives ITEM0. The other has a NUL in the second key, which gives ITEM1. The NUL case matters because a C-string path in the error formatting would cut the value at the NUL. So I build those strings with explicit lengths, such as 36 for the expected message. The error-reporting code probably needs a look to make sure it carries the full std::string and the file/section/key context.